The crypto library's test suite never exercises handles from more than one thread at once. Nothing checks that the global handle list and the per-algorithm reference counts stay consistent when several threads open, use and close cipher and digest handles at the same time. A problem there could corrupt the list or leak or drop references, and it would go unnoticed. I want a test in which several threads open, use and close handles side by side, with both results and bookkeeping verified afterwards.

The tests in this file cover the library life cycle, the catalogue, single handles, control codes and bad input, all from one thread. The library tracks open handles through a list headed by pheader_state_list, linked by next. Each algorithm carries a referenceCount. Open and close both modify these, so concurrent use is exactly where a race would show. A single-threaded test can't see that.

The plan is a new test in its own anonymous namespace, using worker threads and an atomic counter, which is why the file needs <thread> and <atomic>. Before any workers start, I open one reference AES-ECB encrypt handle with a fixed 16-byte key. I record its output for a 16-byte block, and I take the SHA-1 digest of that block through the existing helpers. Four threads then loop 200 times each. In each round a thread opens an "aes" and a "sha1" handle with CryptoOpen, sets the key through CryptoControl with CRYPTO_SET and CRYPTO_CTRL_KEY, and checks the AES output against the expected bytes. It then feeds the block to the digest, finalises with an empty transform, compares the result, and closes both handles. Failures go into an atomic counter rather than EXPECT calls inside the workers. A failed open counts as a mismatch and skips the round, so the test never calls CryptoClose on a null handle.

After the joins, mismatches must be zero. The list head must be the reference handle again, and its next must be null, which shows every worker handle was unlinked. The AES algorithm's referenceCount must be back to 1. Finally I close the reference handle and call CryptoPluginFini. The test probably relies on the fresh handle defaulting to ECB encrypt, and that still needs checking in the open path.